An AUAudioUnit that the component loader makes from a plug-in has no way to reach the plug-in instance that made it. A host therefore cannot ask for the plug-in's view controller and cannot tell the unit what context it runs in. Hosts need both: the ability to request a unit's view controller asynchronously, getting nothing back when the plug-in offers none, and a context name they can set and read from any thread.

Right now the unit holds its component description, render state and a few atomics for the frame limit and bypass flag. It keeps no link to the plug-in object that created it. The test plug-in suggests the usual shape: one instance is both the AUAudioUnitFactory and the AUViewController, and it returns a fresh unit from createAudioUnit. The answer to "where is the view controller" is therefore that factory instance, so the loader has to record it on the unit after creating it. That instance usually owns or outlives the unit, so a strong pointer from the unit back to it would probably form a cycle. I hold it as a weak_ptr. When the instance is gone, the request reports none.

Context name and factory are host-side state that any thread can touch, unlike the render path. They share one mutex, marked mutable so the const getters can lock it. I avoid atomics because these are a string and a weak_ptr. requestViewController copies the weak_ptr under the lock and then dispatches to the global queue, so the completion never runs on the caller's thread and never runs while the lock is held. On the worker it locks the factory and dynamic_pointer_casts it to AUViewController. A factory that isn't a view controller gives null, which covers "provides no view controller".

The loader in AVAudioUnitComponentManager still needs to call setFactory after createAudioUnit; I need to check that path. Tests should cover these cases: the completion runs once, on a thread other than the caller's; it gets a non-null controller from the fake instance; and it gets null once the factory is released. The context name should round-trip, including being reset to none.